The traits headers pull in their neighbours with bare quoted names such as "model.h". They also refer to pedigree types as stats::Pedigree, stats::Sex and stats::unknown, even though those types live in the pedigree header. Includes should be written relative to the source root, and the types should be named by the namespace that owns them. That way the modules read consistently and the headers still resolve when built from other directories.

This header declares animal_sexes, sex_label and realise_fixed_effects in pedsim::traits. It includes "model.h" by bare name next to "pedigree/pedigree.h", which is already root-relative, and it spells every pedigree type as stats::Pedigree or stats::Sex. The pedigree vocabulary is being moved to a pedigree namespace. Relationship helpers such as group_by_generation and mendelian_variance are moving to a relationship namespace. So the stats:: qualifier no longer matches where these types live.

I rewrite the include as "traits/model.h" and sort it after the pedigree include. I change the three signatures to pedigree::Pedigree and pedigree::Sex. I prefer this over adding a namespace alias or using-declaration for stats, because an alias would hide which module owns the type. Behaviour stays the same. animal_sexes still prefers the sex column, then use as sire only (male) or dam only (female). sex_label still returns "M", "F" or "0". One naming snag is that a parameter called pedigree shadows the pedigree namespace. Inside the .cpp this probably still works because the qualified uses it needs resolve to the namespace, but that deserves a check when compiling. The matching .cpp and the other traits headers (simulation, tables, recorded generations) need the same edits. Existing tests on sex inference and fixed-level values should pass unchanged once they are updated to the new qualified names.